When an unknown HPGL statement such as XY1,2 is ended by the next mnemonic rather than by a semicolon, the text recorded for it takes in the trailing blank and the carriage return and line feed that follow it. The report of unknown statements should show only the statement itself, so that it reads cleanly and matches what the user wrote.

Today, Reader::AddText appends every character of an unknown statement to text_ through AppendShown, up to kMaxUnknownTextKept, and EndStatement pushes text_ unchanged into program_.unknown. A statement that ends at the next mnemonic therefore keeps whatever separators came before that mnemonic: the blank, and the \r and \n, which AppendShown probably renders as escapes. Line ends only separate statements and are never part of an unknown mnemonic's text, so I will make AddText ignore '\r' and '\n' outright. Trailing blanks are different, because a blank inside the text could matter. So I will not drop blanks as they arrive. Instead, EndStatement will trim only trailing spaces, and only when the entry is actually kept.

In the test, the XY statement moves onto a line ending with "XY1,2 \r\n", with no semicolon. The expected text stays "XY1,2". The later entries shift to line 4, and the recorded line keeps coming from statementLine_. The truncated ZZ case still has to produce its ellipsis, which shows that the cut marker is not affected by the change.